When the results data file can no longer be written partway through an automatic run, the run should neither abort nor silently lose data. Each time a row cannot be saved, the operator should get an error dialog offering to export the results. If they accept and pick a file, that export should hold every row of the run so far, and the run should carry on to its normal successful finish. This matters because a disk or file problem during a long run should not cost the measurements already taken.

I want a test in the AutoSequenceTest fixture that pins down what happens when appending to the data file fails mid-run. To cause a real write failure I use the pump hook: once one row exists and results.dat is still a regular file, I rename it to kept.dat and create a directory named results.dat in its place. Even the superuser cannot append to a directory, so the failure shows up reliably however the suite is run, which a read-only file would not. The test needs QDir and QFileInfo for this. The isFile check makes the swap happen only once.

With three BREAK lines, rows two and three both fail to write. So I expect the "ERROR WRITING RESULTS TO FILE" dialog twice, each answered Yes and each followed by an "OPEN FILE FOR EXPORT" input naming a separate export file. Then comes the usual "finished succesfully" message, with the misspelling matching the dialog text. The run must return AutoRunEnd::Completed, and the rig must still have done three breaks, which shows that the failure interrupts nothing.

The file contents carry the important assertions. kept.dat must contain exactly two CRLF lines, the header and the first row, which confirms the swap happened after the first write. export3.csv, the later export, must contain all three row indices 1:1, 1:2 and 1:3. That means the export writes out every row of the run, not just the rows that failed. If the current sequence code aborts on a write error, or exports only the failing row, this test exposes it, and the sequence code probably needs to change to match. I clear onEveryPump after the run so the hook does nothing after the run.